The profile fuzzer checks that an unparseable file is read the same whether parsed whole or in pieces. A file that parses is only round-tripped through a whole-file parse. If piecewise parsing of a valid profile produced a different document, the host's content or the module's saved keys could silently change, and the fuzzer would not notice. The fuzzer should also cover reload and save with the document parsed whole and in the smallest pieces. In both cases the host's content outside the module's section must be preserved, and the keys must read back as saved.

Today the fuzz target loads the input, reloads and saves through the module, and then compares HostContent(after) with HostContent(before) when the load was kLoaded. It then opens one fresh ProfileStore with a default PugiXmlDocument and checks two things: the file parses, and ReloadSettings yields settings equal to module.settings. Piece sizes only come into play for unparseable input, so the piecewise path on a valid profile never goes through save.

I want to repeat the reload-and-save cycle for piece sizes 0 and 1. For each size I rewrite the original bytes to the path with a truncating binary ofstream. I build a PugiXmlDocument, call SetPieceSize on it, wrap it in a ProfileStore, reload into a throwaway PendantSettings, and save module.settings. Saving the same module.settings keeps the expected result fixed, so the checks compare piecewise behaviour against one known target instead of letting divergent reloads cascade. After the store goes out of scope, I compare host content again, but only when the original load was kLoaded, the same condition as the existing check. The "(pieces)" suffix on the message tells the two failures apart.

The final read-back check is needed three times, so I move it into a lambda that captures path and takes the expected settings. It opens a default store, requires kLoaded, reloads, and compares. The header comment also needs a small update to say the keys must read back the same whether the file was parsed whole or in pieces. I should confirm that piece size 0 means "whole" in SetPieceSize.